In the kit window, undo and redo change the kit but leave the selected pad where it was. When the step belonged to a different pad, its panel keeps showing the untouched pad, so you cannot see what came back and have to search the pads. Undo or redo should bring the affected pad into view. Also, the unsaved-changes alert on close has the placeholder title "title" and should be named properly. The export command should open the export panel through the window's own handling, so the panel can be prepared before it appears.

Today Undo and Redo check the history, call fDocument.Undo() or Redo(), and then run ShowKit and SyncEditors. Nothing changes the selection, so the pad panel keeps showing whichever pad was selected. When the step belonged to another pad, the panel looks unchanged even though the kit did change. The history steps do not reliably record which pad they touched. Some carry a MergeKey with the pad index, but others are kit-wide, such as "Load Sound" or name changes. So I would rather find the pad by comparing the kit before and after than try to recover it from the step.

The approach is to copy CurrentKit() into a local before calling Undo or Redo, then hand that copy to a new helper, SelectChangedPad. It has to be a copy, not a reference. CurrentKit() probably returns a reference into the document's state, and the undo replaces that state. The helper compares pad by pad, up to kMaxPads and while either kit still has a pad at that index. It selects the first index where one kit lacks the pad or where SameBits says the two pads differ. Using SameBits, rather than ==, matches how sound values are compared elsewhere. I still need to confirm that an overload taking a whole Pad exists, and that fPads has a Select taking an int. The selection has to happen before ShowKit so that the panel is redrawn for the new pad.

There are some edge cases. If the step added or removed a pad, the first index past the shorter kit gets selected, which is the pad that appeared or vanished. If the step only touched something outside the pads, such as the kit's name, no index differs and the selection stays as it is, which is right. If several pads changed, the first one wins. That is acceptable, because the panel can only show one pad.

While I am here, I am moving the construction of the four BFilePanels out of Build into a BuildPanels method. That keeps Build short and gives the panels one place to get their starting folders from the factory kits and sounds. The export command in MessageReceived should call a ShowExportPanel method instead of calling Show directly, so the panel can be set up each time it opens. Both new methods need declaring in the header. Separately, the close alert's title "title" becomes "Close Kit".

Tests should cover these cases. Edit pad 3 while pad 1 is selected, select pad 1 again, then undo: pad 3 should end up selected, and redo should do the same. Undoing a kit-name change should keep the current selection. Undoing an added pad should select the index where the pad counts differ. The dirty-close alert should still offer Cancel, Don't save and Save, with Escape mapped to Cancel.